Every test fixture that needs a proxy factory defines its own identical FactoryDeleter struct and spells out the full std::unique_ptr type with it. This copy is repeated across many test files. The tests should share one ownership type, so the duplicated deleter stops spreading and stays consistent.

Right now this test file declares a local FactoryDeleter in its anonymous namespace. The deleter just calls delete on a ZelI::IProxyFactory. ModelProxyAfterReleaseTest then holds factory_ as a std::unique_ptr with that deleter, initialised from CreateIProxyFactory(). The same few lines sit in the text box, actor listener, scene listener, host settings, failed creation and reentrancy tests, one as a nested struct inside the fixture. I will put one alias, ProxyFactoryPtr, in a shared test header next to CreateIProxyFactory and OpenWindowTest. Each fixture then names only that alias. A shared alias beats a custom deleter per file because the cleanup rule lives in one place, and any future change to it won't miss a fixture.

Ownership and destruction order stay as they are. factory_ is still a member created from CreateIProxyFactory() and freed when the fixture is torn down. In the files I'm touching, I'll also drop constants that have gone unused, after checking that nothing still refers to them. In the failed-creation test I'll rename g_onRelease to g_onEntityRelease so it doesn't clash with a global of the same name in another test file. That probably matters if those translation units end up built together. No new test is needed. The existing suites should simply build and pass unchanged.